Indication_Tools fetches URLs and runs external programs by calling the operating-system routines directly. Tests cannot intercept these calls, so they cannot fake a web server's answer or a child program's output. These calls should go through the platform interface in force for the process, like the other OS services, so a test can substitute them.

Right now getUrl checks the URL with the free function isUsableHttpUrl and fetches it with httpGet. ExecuteApplication launches the child through runProgram. These are the bare operating-system functions, so ScopedPlatform or a PlatformWrapper never sees these calls. A test that wants a 50x status line, an ISO 8859-1 reason phrase, or a program that writes to standard error has to reach the real network or a real process. The Platform interface now declares runProgram, isUsableHttpUrl and httpGet as virtuals, and the system implementation forwards each one to os::. So in this file I only need to call them through Platform::current().

I leave the surrounding logic as it is: the early nullopt for an unusable URL, the Basic authorization header, the toUtf8 conversion of the status line, and the limits from getRemoteUpdateLimits(). One thing to check: Platform::current() now ends the process if nothing is installed. ProcessSetup::atEntry installs systemPlatform(), so any entry point or test that reaches these paths must run it or install a fake first. Tests should pin down that an installed fake receives the URL, the authorization string and the limits. They should also check that a fake saying a URL is not usable makes getUrl return nullopt without calling httpGet, and that output lines from a fake runProgram reach the report as "[OUT] : ".